In the "Zügig" rule set, a few things still play out badly. Every victory pays the full EP reward whatever the loser's strength, so a side can grow a giant general by beating weak ones. A computer opponent whose home country falls stays in the game, holding his scattered land and fighting on. Every battle opens at the same fixed score. Battle news carries neither the generals' EP nor why an attack was made, and nobody records who held a country before it changed hands. "Zügig" should fix these things. "Klassisch" must play exactly as it does today.

Today `battleStep` draws two numbers per battle and turns the saturated 16-bit difference into a score step through `scoreStep`. It breaks a battle off when the file-local `stalled` says the score can no longer move, or when the tick limit runs out. A winner always receives `rules.winEP`. When a country is won, `countryOwner` is overwritten and nothing else changes, whoever lost it. `openBattle` hard-codes 20 : 80 as the opening score and builds its news straight from `newsOf`. That news has general names but no EP.

The reward is the root of the "giant" problem. I want it to be a share: when the rule table asks for it and the loser is weaker, the winner gets `winEP * loserEP / winnerEP`. I compute this in 64 bits, clamp the loser's EP at 0, and floor the divisor at 1. An equal or stronger loser still pays the full `winEP`, and so does every battle when the rule's flag is off, which keeps Klassisch unchanged. The opening score moves into the rule table as `openingScore`. Klassisch's value is 20, so its 20 : 80 start stays as it is. The defender's score is simply 100 minus the attacker's.

For a beaten opponent I have several conditions. The country must be his own home, and he must still be its holder; its kind must be `KindOpponent`; and a different, valid side must have won it. I do not act on this inside the battle loop. That loop walks `k` up to a fixed `n` while `removeBattle` shifts the table, and breaking off other battles mid-walk would disturb it. Instead I collect pairs of home country and winner, and handle them after the loop. Before handling each one I check the kind again, because an earlier entry in the same tick might already have turned that side passive.

Handling a beaten side works like this. Every country he owns goes to the winner, including the home itself, and `previousOwner` is set wherever the holder really changes. Every battle involving him is broken off, and both generals in it go back to Training. I walk that table from the top down so removals do not skip entries. His kind becomes `KindPassive`, and exactly one happening reports it, not one per battle. I still need to check that my bookkeeping of `battleCount` around `removeBattle` matches the way `battleStep` handles it, so the count is not lowered twice. Ordinary conquests also set `previousOwner` whenever the holder really changes.

The opponent code is being reworked to plan its moves through orders, and probably wants to judge how a battle would go without running one. So I move the step computation and the stall test out of the anonymous namespace, as `battleScoreStep` and `battleStalled`. `battleStep` then calls them, so the two cannot drift apart. `openBattle` takes an `AttackReason` and puts it into the opening news, and `newsOf` fills in both generals' EP. Every caller of `openBattle` has to pass a reason, and the news struct needs the new fields.

Tests should pin down several things. The reward rule: flag off, loser equal, loser weaker, and loser at zero or negative EP. For Klassisch, an unchanged 20 : 80 opening and the full reward. For a fallen opponent home under Zügig: every country transferred, his battles removed, his generals set back to Training, one beaten happening, and his kind turned passive. Two homes falling in the same tick should each be handled once. Finally, `previousOwner` should be set only when the holder actually changes.